Signed firmware catalogues are now checked before an update, but nothing shows that this holds when the launcher drives a real update end to end. With a trusted key installed for the user, a catalogue that is unsigned, altered after signing, or signed by another key must stop the run before the device is touched. So must a firmware file that no longer matches its pinned hash. Without any trusted key, an unsigned bundle must update as it always has. The history should record which key signed the catalogue, or that none did.

The end-to-end tests in this file drive the launcher through `UpdateEndToEndTest`. They write a bundle into `dir_`, run `Update`, and compare `saved/device-1.bin` with `oldFlash_`. None of them installs a trusted key or signs a catalogue. The signature checks elsewhere are covered only in process: a watch test refuses an unsigned catalogue, and a CLI listing test shows the key. Those tests would not catch the launcher skipping the check, reading keys from the wrong place, or writing the device before the refusal.

I want a single parameterised test rather than six near-copies, because the flow is the same in every case. Make the keys, optionally install the trusted one, write a catalogue that pins `fw.img` by SHA256, optionally sign it, optionally spoil something, then update. A `SignedRun` row holds the case name, whether the key is installed, who signs (nullptr for nobody), what gets changed afterwards, the expected exit code and a phrase the output must contain. The cases are: signed and intact; catalogue changed after signing (I append an XML comment so the file still parses and only the signature breaks); signed by "other"; unsigned while a key is trusted; firmware swapped for a different sample image after signing; and no key installed at all. The failure phrases I expect are "signature is bad", "which is not a trusted key", "is not signed" and "does not match its catalogue entry". Both successful cases expect "updated".

The launcher runs as a child process and inherits `environ`. I therefore point `XDG_CONFIG_HOME` at `dir_/config`, which is where the trusted-keys folder goes under `sovra-firmware-update/trusted-keys`. I also point `XDG_DATA_DIRS` at `dir_/data`. That is probably where system-wide keys would be found, and aiming it at an empty directory keeps keys installed on the build machine out of the test. Both variables are saved in `SetUp` and restored or unset in `TearDown`, because the other tests in this binary share the same environment. The fixture derives from `UpdateEndToEndTest` so it reuses its bundle and device setup.

Each failure is checked in several ways. The exit code is 1, the specific reason appears on stdout or stderr, and the device image is byte-for-byte the old flash. Tying "untouched" to "exit is nonzero" catches both a refusal that still wrote the device and a success that wrote nothing. I also expect the launcher's generic "Error reading firmware data file." on stderr for every refusal, so the user sees the familiar message whatever the underlying cause.

On success I parse the first line of `state/sovra-firmware-update/history.jsonl` and read `signing_key`, with "?" as the default. That default lets an absent field be told apart from an empty one. The field must hold the vendor key's fingerprint when a key is trusted, and an empty string when none is installed. This matches the history change, where older records that lack the field still have to read back.

To produce the keys and signatures I use the shared `TestSigner` from the test support code. It makes keys named "vendor" and "other", exports the vendor key armoured as `vendor.asc`, signs the catalogue, and gives the fingerprint. The test sits in its own anonymous namespace after the watch tests, and the instantiation names each case after its `name` field so a failure points straight at the scenario.